On a large run the log view keeps only the first report and the latest reports whole. It is still meant not to grow with the run, but it keeps the failure lines of every failed KDM. When every KDM fails, for example because the output folder's disk is full, those lines pile up for thousands of KDMs and the view grows without limit. The view also never says that anything was dropped. Keep failure lines for only a bounded number of failed KDMs. Right after the first report, show one line that counts the reports left out of the view and the failures not listed, and says that every KDM written is in the output folder.

Here is what happens today. `flush` handles the first report of a run whole. A report that already has `s_keptReportCharacters` or more of later reports after it is inserted as its failure lines only, and only if it failed. Any other report goes in whole, with its failure lines saved in the item's `kept`. Later, `trim` removes the oldest trimmable items and puts back `kept` wherever it is non-empty. So every failed KDM leaves text in the view for good. With three failures that is harmless. With an all-fail run the view grows with the run, which is exactly what the class comment says it avoids.

A report stops being whole in exactly two places: the skip branch in `flush` and the removal branch in `trim`. I want one helper, `leaveOut(bool failed)`, called from both. It counts every report left out. It returns true only while fewer than `s_keptFailures` (1000) failures have been kept, and failures beyond that are counted as not shown. Capping at a fixed count keeps the bound simple and predictable. It also keeps the earliest failures, which are usually the telling ones. The alternative of dropping old failure lines during trim would need more bookkeeping and would hide the first cause.

The count line goes right after the first report, at `m_leftOutAt`, which I take from the trim point once the first report is in. `updateLeftOutLine` runs once per flush, after `trim`. It replaces the old line (its break and text, `m_leftOutLength` characters) with a fresh block. The trim point sits at or after that line, so it has to move by the change in length. Otherwise later trims would cut at the wrong offset. No line appears until something is actually left out. The failure note is omitted when nothing is missing, so the simple case reads cleanly. `restart` resets all the counters and sets `m_leftOutAt` to the fresh trim point, so a new run starts without a stale line.

Retained failure lines are inserted at the trim point, which lies after the count line. So the order reads: first report, count line, kept failures, latest whole reports. The header comment and the member comments need to describe the new behaviour, and the header has to declare the new constant and members.

The test should feed runs in several batch sizes, one run with three failures and one where every KDM fails. It should find the first whole report and rebuild the exact expected text: start text, first report, the count line with `firstWhole - 1` reports and any failures beyond 1000, the failure lines of the first 1000 failed reports among those left out, the whole tail, and the closing text. It should also assert that the run is long enough for something to be left out.